The false-colours benchmark loop multiplies by the level 50 written directly into the loop. The compiler can fold that constant, so the loop measures something easier than the real plug-in, which only learns the level when it runs. The benchmark should measure the same work the plug-in does.

FalseColoursLoop computes v as (p[0] + 2*p[1] + p[2]) * 50, clamps it to 65280, divides by 256 and reads the blue and other tables. With 50 as a literal, the optimiser knows the multiplier at compile time. It can turn the multiply into shifts and adds, and it can reason about the range of v. That probably makes our side look faster than it is, because the plug-ins receive the level only at run time.

I'll add a volatile int at file scope, set to 50, and read it once into a local const before the loops. Reading the volatile inside the pixel loop would add a memory load to every pixel, which skews the timing the other way. One read per call keeps the value opaque to the compiler and still lets it keep the value in a register. The output stays identical, since the value is still 50.

The reference body registered through Pair should probably get the same treatment so both sides compare fairly. That still needs a look. A check should confirm that the output bytes from the new loop match those from before.